The diary DTO tests and the JSON coding tests each keep a private helper in their anonymous namespace that runs a callable and hands back the decoding error it throws, or nothing. The two copies are identical. The same pattern, "did this throw that error, and which one", is useful well beyond JSON decoding, and more test files are likely to want it. I want one shared helper in the common test support header, generic over the error type, and both test files using it. Test behaviour should stay exactly the same.

Right now the diary DTO test file and the JSON coding test file each define `decodingFailure` in an anonymous namespace. It takes a callable, invokes it inside a try block, catches `const JsonDecodingError &`, and returns the error wrapped in a `std::optional`. If nothing is thrown it returns `std::nullopt`. The tests then either `QVERIFY` the optional or dereference it to check `kind()` and `codingPath()`. Both copies are the same code, so any fix or tweak has to be made twice. They are also tied to one exception type, even though nothing in the logic depends on it.

My plan is to put a single template, `thrownBy<E>`, in the shared test support header next to `waitFor` and `waitUntil`, inside the `test` namespace. The error type is an explicit first template parameter and the body type is deduced. The body is taken by value, the same as the existing helper, so lambdas that capture by reference keep working. It returns `std::optional<E>`, which keeps every current call site's `QVERIFY(error)` and `error->kind()` usage valid without further edits.

I could instead have lifted `decodingFailure` as-is into the shared header. That would still hard-wire `JsonDecodingError` into general test support, which probably doesn't otherwise depend on the JSON layer. Making the type a parameter keeps the header generic and makes each call site say which error it expects.

The semantics have to match the old helper exactly. It catches only `E` by const reference and copies it into the optional. Any other exception still propagates and fails the test loudly rather than being swallowed. The body's return value is discarded, as before.

Both test files need their local copies deleted and every call site switched over. That covers direct passing of a named `decode` callable as well as inline lambdas. Both files probably already include the support header, since the calls are qualified with `test::`, but that is worth confirming. No new tests are needed. The existing decoding-failure tests, covering key-not-found, value-not-found, data-corrupted kinds and coding paths, should pass unchanged, and that pins down that the shared helper behaves identically.